The spectrum and projection calculators write their peak intensity into a process-wide value, and callers must thread a separate float through by reference. The maximum should travel with the vibration data it describes. That keeps documents independent and lets tests and benchmarks run without resetting global state.

Today SpectrumCalculator::compute(int w) forwards to an overload taking the store and a float& maximum, and it feeds in vibrationStore() and a static intensityMaximum(). The benchmark fakes this by declaring a local float maximum and passing it to SpectrumCalculator and the projection templates. The preview reads intensityMaximum() after running the calculation. The test helper also has to zero it in resetProcessState. I am moving the maximum into VibrationStore as intensityMaximum, so compute(w, store) binds a reference to store.intensityMaximum and resets it to zero before filling. The projection classes need the same two-argument signature, which still needs a look in their source.

I prefer this to keeping an out-parameter. The value only means something next to the spectra it was computed from. A caller could otherwise pair a maximum with the wrong store. Here the benchmark simply drops its local and calls compute(2, s). Because compute zeroes the maximum on every call, repeated iterations over one store stay correct. A test should check that the maximum after compute matches the largest spectrum value in that store, and that two stores do not interfere.